When a user types into an entry list's edit field and then presses Enter or starts a command, the typed text does not count as the pick of a matching entry. Typed text across boxes is also not taken in the order it was typed. Text that names an entry, ignoring case and surrounding blanks, should select that entry as a real pick would. Text that names no entry should be refused. Typed boxes should be taken in typing order.

The ComboBox header today only tracks whether the user typed (Typed/TypedTaken). Nothing turns typed text into a choice of one of the list's items, so the plant keeps its old entry while the box shows other text. Nothing records when the box was typed into, either, so the form can only run pending boxes in the order their rules were bound. I am adding a TypedOrder getter, backed by a typedOrder_ counter that the textEdited handler sets from NextTypingOrder. TextBox gets the same counter, so both kinds of box can be sorted together.

I am also adding TakeTypedItem. It compares the typed text with each item, trimmed and without regard to case. On a match it selects the item by code, shows the item's own text, clears typed_, and raises Click as an open-list pick would. On no match it returns false and changes nothing. Tests should pin down a match that differs only in case or padding, a miss that leaves the state untouched, and the order of typed boxes.